A cell template's archive does not say whether the cell belongs to a table view or a collection view, so a cell loaded from JSON cannot tell which it is and does not come back the way it was built. The archive should carry a "type" entry, a whole number 1 or 2, that is written on save and required on load, with a clear failure for anything else. A loaded cell should also behave like a freshly built one. Its content view should accept touches, and its variables should share the cell's data binder. Otherwise cells decoded from an application archive act differently from ones created in the editor.

Today `VXCell::initWithJSONDictionary` first runs `VXModel::initWithJSONDictionary`. It then builds a `RequiredJSONValue` labelled with `uniqueId()` and reads the required "contentView" and "size" dictionaries. It reads an optional "dynamicSize" and builds the data binder helper from an optional "dataBinderHelper". `jsonDictionary()` writes the same keys. Nothing records the cell type. The newer construction path takes a `CellType` and chooses its default size from it, and `setSize` treats table cells differently, so the type has to survive a round trip. That path also enables user interaction on the content view, and the loader does not.

I will make "type" a required integer, read with `required.integer("type", "a whole number 1 or 2")`. Any value that is not `CellType::tableView` or `CellType::collectionView` is rejected through `required.fail` with the same wording. Both checks go against the enum values rather than bare literals, so the enum stays the single source. The message says 1 or 2, so the enum is probably 1 and 2; I should confirm that. `jsonDictionary()` writes the type back as an `NSNumber` integer.

I also want all archive validation to happen before the model base is touched. So I parse type, size and the content view first, and only then call `VXModel::initWithJSONDictionary`. Because `uniqueId()` is not set yet at that point, the label for `RequiredJSONValue` reads "uniqueId" straight from the JSON, falling back to "without id". I also log a plain error when "size" is missing, before the required read fails. After the base init, I set the content view and call `wireContentWhileRunning()`. I expect that call to hook the content up the way a live cell needs, but it still needs a look. Then I build the binder.

Variables come from the model archive, before the binder exists. The new `setVariable` override only passes the binder to variables added after it is set. So once the binder is created, I walk `allVariableNames()` and give each variable the binder through `setDataBindingHelper`. I reset `dataBinderHelper_` before the base init, so that a re-init cannot hand a stale binder to variables restored by the base. `dynamicSize_` is cleared up front for the same reason.

Every existing archive, test fixture and sample application without "type" will now fail to load, so they all need the key added. The table array data source and the delegate bridge tests decode cells from templates, so their fixtures need it too. Tests should cover several things:
- a round trip keeps type, size and dynamicSize;
- a missing type is rejected, and so are 0 and 3;
- the failure message names the uniqueId from the JSON;
- a decoded cell's content view accepts interaction;
- every archived variable ends up holding the cell's data binder.